Entry fields across the forms cap input with a plain maximum length, and anything that exceeds it is silently cut. A pasted or substituted value can end up as something different yet plausible, such as a year cut to 202. Input beyond a field's width should not quietly become a different value.

Here in GesIntMd::creaControlli, the search-list fields from Txt10 up to kCampi each get setMaxLength(lunghezze[i]). QLineEdit applies that limit by truncating whatever arrives, and a truncated code or date still looks valid. The InsSald4 case makes this concrete: a cut year of 202 would date a balance row 1 January 202. Adjusting lunghezze or each caller's checks does not fix the cause. I would rather route every limit through one shared helper in platform/LimiteDigitazione.h, so that overflowing input is handled the same way everywhere, including the delegate editors and fields whose limit changes at runtime.

Callers that read maxLength() back, as ChkMov does to size Txt[1], need a matching accessor. Key filters that insert a substituted character should insert only the part that fits. A test should paste text longer than lunghezze[i] into one of these fields and confirm no shortened value is accepted. Ordinary typing up to the limit should behave as before.